The manager class mixes two concerns. One is module management. The other is a hand-rolled job scheduler: worker threads, a recursive lock, a condition variable, a parked-record deque, a set of busy addresses, and thread joining. Because the scheduling lives inside the manager, it cannot be tested or reused on its own, and the class header pulls in threading headers it otherwise does not need. The scheduling should become a self-contained component that the manager owns. The manager's public queue behaviour must stay exactly as documented today: the worker limit, address exclusivity, parking, cancellation, stopping, and waiting until idle.

Today the manager keeps all of its queue state privately. That state is a recursive mutex guarding m_jobCount, m_runningCount, m_busyAddresses and m_parked, with a condition_variable_any for waiters. A separate m_workerLock guards a map of worker threads and a vector of ended ones. Private helpers StartWorker, WorkerEnded and JoinWorkers handle the thread lifecycle. A WorkerStarter alias, a function that starts work on its own thread, sits beside ManagerTiming in this header. The closing flag m_closing is an atomic on the manager, and JobsStopped reads it. There is also a private RunStep declaration. It is unclear whether anything still defines or calls it, so I need to check before I drop it along with the rest.

The core problem is entanglement. The rules "at most kMaxWorkers, never two on one address" and "TakeNextJob lowers the running count in the same hold of the lock" are subtle concurrency invariants. They are buried in a class that also does HTTP, module search and firmware waits. I want them in a class of their own, with its own tests.

I could wrap just the lock and the counters and leave thread management in the manager. But the invariants span both parts. Starting a worker happens under the queue lock, and a refused start has to withdraw the record, which is the `refused` out-parameter of ReleaseAddress. So the thread bookkeeping belongs with the queue too. The manager becomes a thin forwarder: TakeNextJob, CancelJob, ReserveAddress, ReleaseAddress, GetJobCount, GetRunningCount and WaitUntilIdle all delegate inline. kMaxWorkers takes its value from the queue's own constant, so the two cannot drift. JobsStopped asks the queue whether it is closed. The queue now owns the closed state, so m_closing goes away.

Member order matters. m_http is documented as cut short when the queue closes, so it probably takes a stop predicate that reads the queue. The queue therefore has to be declared before m_http, which I do. ModuleSearch comes after both, as it did before. QueueJob, JobWorker, WaitWithProgress and StopJobs stay on the manager and still need their bodies rewritten. QueueJob still has to apply the ADDRESS_UNUSABLE check and the reader-settings exception before it hands the record to the queue. StopJobs has to stop the search, close the queue, and return the withdrawn parked records with their payloads freed. Freeing those payloads is manager knowledge, so either the queue takes a callback or the manager frees them after withdrawal. The WorkerStarter alias moves with the queue, which likely means ManagerServices still refers to it. I need to check that field and any callers that inject a starter in tests.

There are several edge cases to keep. The lock was re-entrant because ReleaseAddress calls back into queueing. The new component must allow that, or else restructure it so the start happens after the lock is released while staying atomic with respect to the count. A refused worker start has to come back with the record detached and the counts undone. Joining must happen only once no worker runs a job. A worker's thread must not join itself: it moves its own thread to the ended list and some other thread joins it later. The destructor order must ensure workers are joined before m_http and m_search go away.

Tests on the queue alone should cover these points. Running never exceeds the limit. A second job on a busy address parks and starts when the address is released. TakeNext returns false and decrements running atomically, so WaitUntilIdle cannot wake early. Cancel succeeds only for parked records. A starter that returns false yields the record back through `refused`. Closing returns every parked record and turns later queueing into a no-op. The existing manager tests should pass unchanged.